When a split stops partway, for example because the disk filled up, the Split Recordings page ends up with an empty track list. Re-Split and the other list buttons are all disabled, and the hint still talks about joining files. The recorded sides are still on disk, but the page gives the user no way to continue. When no tracks exist but the sides do, the page should say that the split did not finish and that the sides are kept. It should also let the user re-split them or restore them unsplit once the cause is fixed.

Today RefreshList fills the track list from folders_.save and then calls UpdateControls when the window exists. UpdateControls computes "any" only from the list's row count. Re-Split and the restore-unsplit button presumably depend on that flag, so on an empty list they go dark. The hint text is set once in Layout with the usual wording about Join and Re-Split, and it never changes. A split that a full disk stops leaves exactly that state: no track files, but side1/side2 still in the recording folder. The user sees a dead page with advice that does not fit.

The condition that matters is not "no rows" on its own, because an empty list with no sides truly has nothing to act on. It is "no rows while a side file exists in folders_.recording". I'll add a small SidesKept helper that checks for kSideOneFileName and kSideTwoFileName with LFileExists, and use it in two places. In UpdateControls, "any" becomes rows > 0 or sides kept, so Re-Split and keeping the sides whole stay available. Join, Play and Rename still follow the selection count, which is zero here, so they stay off. In RefreshList, after filling the list, I swap the hint to a no-tracks message when the list is empty and sides remain, and back to the normal hint otherwise. Both strings move into an anonymous namespace so that Layout and RefreshList share one copy. To wrap the text I read the control's current width with GetControlRect and pass it to LBreakTextIntoLines, rather than recomputing the layout width. An early return when !IsWindow() keeps the control calls off an uncreated page.

Checking the disk on an UpdateControls call with an empty list costs at most two file stats. That is cheap enough and avoids caching state that could go stale after a Re-Split or restore. The new wording should match the messages the side-preparation step now gives ("Your recorded sides are kept", "Re-Split"), so the dialog and the page say the same thing.

A test should remove every _SPLIT_ file, leave only side1.wav, and show the page. It should then check that the list is empty, that the hint contains "No tracks were made" and "Your recorded sides are kept", that Re-Split and restore-sides are enabled, and that pressing Re-Split calls the split action. After a track is added back and the page is shown again, the hint should return to the Join wording.